A screen reader's toggle action on the equaliser's power checkbox ticks the box, but the equaliser does not switch on or off. The sound then disagrees with what the box shows. Every way of toggling the switch should switch the equaliser: mouse, Space, and assistive technology.

Today `wireHandlers` connects `EQPower` through `QCheckBox::clicked` to `EQPower_Click`. A mouse click and Space both go through a click, so they reach the handler. An accessible press is an animated click, so it probably works too, only a moment later. The accessible toggle action is different: it flips the checked state without clicking, so `clicked` never fires and the equaliser stays as it was. I'll connect to `toggled` instead. It fires on every change of state, whatever the source, and it carries the same bool argument, so `EQPower_Click` can stay as it is.

There is a cost to this. `toggled` also fires on programmatic `setChecked`. Any place that sets `EQPower`'s state while restoring settings, including inside `EQPower_Click` itself, still needs a look, so the effect isn't applied twice or at the wrong moment. There is no loop risk, because `toggled` fires only on a real change. The test should drive each way (mouse, Space, accessible toggle, accessible press) and check `EQOn`, the band gains and that the samples really differ from an unfiltered stream.